The German translation file has no automated check. A text that is left untranslated, is marked unfinished, or loses or changes a placeholder such as %@, %ld or %1$@ goes unnoticed until a German user sees a broken or incomplete message, because a format that drops a placeholder also drops its argument. I want the test suite to fail when any German text is missing or does not keep the placeholders of its English source. While this test file is open, its existing checks for formatting, errors and link opening should become shorter and easier to read.

Today this test class checks three things. formatString gets one QCOMPARE per case. Error gets a set of field checks: domain "YOUR_ERROR_DOMAIN", code 9999, failure reason and underlying code. UrlOpener::isAllowed gets one QVERIFY per address. There is also a test that routes logLine through setLogSink. Nothing reads the German .ts file, so a placeholder that goes missing in a translation is only caught by eye.

The new test reads reviewkeeper_de.ts from the source tree. It needs a path that does not depend on where the test binary runs, so I build it from an RK_SOURCE_DIR macro. The test target has to define that macro, and I still need to check the build setup for it. The first checks are cheap ones on the raw text: no type="unfinished" and no empty <translation></translation>. Then one regular expression, with dot-matches-everything, pairs each <source> with its <translation> and skips an optional <comment> between them. From each side I pull the placeholders with %(\d\$)?(\.\d)?l*[@difu]. That covers the forms formatString accepts: positional %2$@, precision %.1f, and length modifiers like %ld and %lu. I sort both lists before comparing them, because German word order may reorder positional arguments. Sorting lets that through but still catches a placeholder that is lost or changes type. QVERIFY2 prints the source text, so a failure names the message. I also require more than ten matches, so a regular expression that silently matches nothing cannot pass.

Edge cases matter in the placeholder pattern. "%%" must not count, and it doesn't: a % followed by % is not in the class, and neither is "100% sure" or a trailing "%". The texts are compared as raw XML, entities and all, which is fine because placeholders contain no escapable characters. I use a regex instead of parsing with a real XML reader. A .ts file has a flat, predictable shape, and a few lines keep the test self-contained. If the file ever gains numerus forms or nested elements, this needs revisiting.

For formatString, a table of (formatted, expected) pairs looped with QCOMPARE says the same thing with less noise. I keep the cases that exercise distinct behaviour: %ld with %@, %i, precision with %%, positional arguments, a missing argument leaving a gap, unknown and trailing percent, and the largest qulonglong. I drop "%@ is already running." because it adds nothing over the other %@ cases.

For Error, what a user actually meets is the log text, so I test debugDescription. It should contain "(Expected a folder) UnderlyingError={" and the code -1001. That pins the reason-then-underlying layout rather than every accessor. I keep that an error without an underlying one reports none and that -999 in the URL domain is a cancellation, and I add that an error is not equal to its underlying error. I drop the checks on the placeholder domain and code. The link-opening test becomes two loops over allowed and refused addresses, and QVERIFY2 names the failing one. The handler check stays as it is.

The log sink test goes, and so does the Log.h include. The AppDelegate test already installs and clears the sink through its LogCapture helper, so the sink is probably still covered there, though I should confirm that coverage before relying on it.